The `add_or_reuse_node` and `add_or_reuse_edge` helpers each take a trailing `std::string_view` label, and their implementations ignore it. Every call site still builds a step name for it, such as "execute create node (merge mode)", "create path 574" and "execute create path edge (merge mode)". Readers are led to think the label reaches error messages, when it never does. The unused parameter should be dropped from both helpers and from all their callers, and no behaviour should change.

Both definitions already leave the trailing parameter unnamed. `add_or_reuse_node(Graph&, Node&, bool reuse, std::string_view)` and `add_or_reuse_edge(..., bool reuse, std::string_view)` never read it. The header still names it `label`, and the node helper's comment still says "(`label` names the step.)". The callers are `create_node` and `create_edge` in this file and `PathCreator` elsewhere. They pass strings that look like error contexts, and that is misleading. Errors from `graph.add_edge`, and the `err::EdgeAlreadyExists` case, carry whatever context the graph gives them. The label adds nothing.

The other option is to make the label useful by threading it into the errors the helpers return. That would change error text that users or tests may already rely on, and the rest of the code already labels its own steps at the graph layer. Removing the parameter is the honest fix and has no effect at runtime. I'll update the two declarations and drop the "`label` names the step" sentence from the comment. Then I'll remove the argument at the four call sites: create node, create edge, and the path node and path edge calls in `PathCreator`. The `create_edge` call also becomes short enough to sit on one line.

I still need to search the whole project for any other callers, or for overloads that rely on the four- or seven-argument forms. The compiler will flag any I miss, because the arity changes. There is no new behaviour to test. The existing merge and create tests should pass unchanged, including the cases that reuse a duplicate node or edge in merge mode and the cases that still return errors in non-merge mode.